The web pages test suite lags behind how the service's pages should behave. A login form's token is accepted from any browser, not only the one it was shown to. The public favorites page answers differently for an address with no account than for an empty account, so it reveals who has one. A large account's public page lists everything at once instead of in pages with a link onward. Single byte ranges are still served. Each test file also spells out the service paths itself. The service and its tests should agree on the stricter behavior.

Today the web page tests fetch a form token from the login page and post it back with a bare client, so the service only has to accept a token it issued. Nothing ties that token to the browser that loaded the form. To check that the token is bound to the cookie set with the form, the fixture has to behave like a browser. LoginFormToken will keep the cookie pair from the GET's Set-Cookie header in a loginCookie_ member. A new PostLogin helper will send it back as Cookie, merged with any extra headers a case passes. LogIn, the refused-login cases and the cross-site cases then all go through PostLogin. The Origin and Referer expectations stay the same, but each case now carries the login cookie as well.

The new check loads the form twice and posts the first token. By then the stored cookie belongs to the second form, so the service should answer 403. The logout test keeps posting a login-form token with a session cookie and still expects 403. That is a separate binding and should not loosen.

For the public page, the old test wanted 404 for an unknown address. I want the unknown address to be indistinguishable from a real account that has no favorites. The test inserts such an account straight into pages.db with RunSql and fetches both pages. It expects the same status, and the same body once "nobody@" is swapped for "empty@". I could compare only status and length, but whole bodies catch any stray difference. An empty email or a missing email parameter still has no address to echo back, so those stay 404 and must not show the demo's news.

Paging needs many rows, and adding them through the plug-in would be slow. A recursive SQL insert puts 1200 top-level favorites on the demo account. The test then follows the "next" link found in an href starting with zephlist.php. It unescapes &amp; and prefixes /plugin/. It stops after 10 pages as a guard against a link that loops. Every "Item n" must appear exactly once, the total must be 1200, and there must be exactly three pages. The count pins the page size to a range without naming it. The exact size is the service's business.

The range test used to allow a single range and expect the first ten bytes. Partial replies are not worth supporting here, so any Range header should now get 416 with an empty body. That covers a single range, two ranges, an open range past the end and a long list. It applies to the help page and to an unknown path. There must also be no Content-Range header, so the refusal is not mistaken for a partial reply.

Finally, each test file spelled out "/zephlist/login.php" and the plug-in paths itself. I will use shared kLoginPath, kAddUrlPath, kUserPagePath and kWebPagePath from testing_support, as the plug-in and program tests do, so a path lives in one place. The new set include is for the paging test. On the service side, login, the public page and range handling need changes to match. The exact handler code still needs a look.